Word and sentence alignment of the same recording can give different results depending on what else is being aligned at the same moment. The alignment decoder asks the speech library to dither the audio with a fixed seed. But the library keeps one random state for the whole process, so when the words and the sentences are aligned concurrently, each decoder's dither depends on the other's progress. Alignment should be reproducible: the same samples must always give the same placements, whatever runs alongside. Dithering still matters, because digital silence otherwise produces features no model fits.

Today the AlignmentDecoder constructor builds its configuration with "-dither yes" and "-seed 1". Decode then passes the caller's samples straight to ps_process_raw in a single call, so the model's cepstral mean covers the whole utterance. The fixed seed looks as though it makes results repeatable. It does not, because the library's random numbers are one state shared by the whole process. Each decoder that runs draws from it and moves it along, and the words and the sentences are aligned at the same time. How far another decoder has consumed the sequence therefore changes which samples get nudged, and so the alignment.

Seeding the library again before each utterance would still race between threads. Serialising all decoders behind a lock would work, but it would remove the concurrency for the sake of a few random bits. My approach is to turn the library's dither off with "-dither no" and dither in Decode instead. I copy the samples and raise one in four of them by a single step, chosen by a std::mt19937 that is local to the call and seeded with 1. That generator belongs to the call alone, so identical input always produces identical dithered input, no matter what other decoders are doing. I describe it as like the library's dither, but I make no claim that it is bit-identical to it, so the exact placements may shift slightly from before.

There are a few edge cases. A sample already at INT16_MAX must not be incremented, or it overflows. Count zero is already rejected before Decode gets this far. The copy costs one vector the size of the utterance, which is acceptable. The caller's buffer stays const and untouched.

A test should align the same recording twice and expect identical output. It should also align words and sentences concurrently and check that each result matches a run done alone. A recording with stretches of exact zeros should still align, which shows the dither still has its effect.